The rings turn by the beat pulse, but each frame takes the pulse at its own beat as if it held for the whole frame. The pulse swings from 9.5 down to -0.5 within each beat, so the total turn differs with the frame rate. Rings should reach the same pose whatever the frame rate. That needs the exact area under the pulse between any two beats, and tests that pin it down.

The pulse is ((1 - frac)^2 - 0.05) * 10. A frame that samples it once and multiplies by its span overshoots or undershoots wherever the curve is steep, and that is all of every beat. I want the integral in closed form. Within a beat, an antiderivative in frac is -(1 - frac)^3 / 3 - 0.05 * frac, times 10. From beat 0 upward, each whole beat holds 17/6. Below 0 the fraction is negative, so a whole beat spans frac -1 to 0 and holds 137/6 instead. I work in double and only cast the result to float. Late in the run the area is in the hundreds, while a frame's share is a few hundredths, so the two large values being subtracted need double precision.

The tests should pin the closed form two ways. First, against values worked by hand: a whole beat, one beat across a boundary, the first half of a beat (8/3), 28 beats from 64 to 92, a backwards span that comes out negative, an empty span, the beat before 0 and half a beat either side of 0 (31/3). Second, against a midpoint sum of pulse itself with 4096 steps per beat. All the endpoints are multiples of 1/4096, so the steps end on whole beats. The midpoints then never sample the jump at a boundary, and the sum agrees to within 1e-4.

Elsewhere, the timeline uses the mean pulse over the frame's span and counts nothing before the rings appear at beat 64. A frame that spans no beats keeps its sampled pulse. The frame clock has to carry the previous beat for this.